The simulation's state records still carry lowercase, suffixed type names (playerrec, arearec, spriterec, particlerec, floaterrec). They don't match the project's usual CamelCase type style, and they read awkwardly next to GameState and the descriptive function names that use them. Rename them to plain descriptive type names throughout the game code: the device handlers, particle code, state digest and drawing. Nothing about behaviour, field layout or digest order may change. This is a naming cleanup that makes the code easier to read and to extend.

The state structs in namespace gp are named playerrec, arearec, spriterec, particlerec and floaterrec. GameState holds them in Table containers, and every device handler in this file except Mine takes at least one of them by reference. Geyser, Spring, Fan, Teleporter, PipeExit and the rest take a playerrec& and usually an arearec&. Mine, Rubble and Bonus look the ball up through gs().players[p]. Nothing is broken. The names just stand out: the rest of the code uses CamelCase types like GameState, Table, Digest and Scene, and the "rec" suffix tells a reader nothing.

I'll rename them to Ball, Area, Sprite, Particle and Floater. For playerrec, Ball fits better than Player. The struct's comments describe a ball ground point and height, the digest helper is already called AddBall, and this file's helpers Px and Py are commented as "rounded ball position." The container itself stays named players and its index stays p. I'm renaming types, not state, so the field names and GameState's member names stay exactly as they are.

The other option would be type aliases, keeping the old names alive with a using declaration during a transition. I'd rather not. The project is one codebase that I can update in a single pass. Aliases would leave two spellings of every type floating around, and code that keeps using the old one would never get noticed. A clean rename with no aliases means any spot I miss fails to compile, which is exactly the check I want.

The work is mechanical but spread out. The header gets the struct renames and the Table element types. This file gets its signatures and local references: Bonus walks sprite slots kBonusSlot and kBonusShadowSlot as Sprite&, DeviceAction binds Ball& and Area&, and PipeTravel binds a const Area& to g.areas[b.holearea]. The particle file needs EmptySprite, Pulse, ReflectOffWalls, Fly, Launch and the burst functions updated. The digest needs AddBall, AddArea, AddSprite, AddParticle and the AddState loops, including the floater loop. The ball drawing code needs DrawBallBody and DrawForeground. There are probably more uses in files I haven't gone through yet, such as the course loader, the main simulation step and any tests. The compiler will list them, and I should also grep for the old names in comments.

Edge cases are few because nothing runs differently. Be careful with Sprite: a generic name like that could collide with something in the drawing layer or a platform header. Everything sits inside namespace gp, but a file that pulls in another Sprite through a using-directive could hit an ambiguity. It's worth checking after the build. Ball could collide in the same way with any existing helper or local type of that name.

For tests, no new behaviour needs pinning down. What matters is that the state digest for a recorded game stays bit-identical before and after. AddState must keep hashing players, areas, sprites, particles and floaters in the same order with the same fields, and the rename leaves that order untouched. If any existing replay or golden-digest tests exist, running them unchanged is the right check. Beyond that, a full clean build with no leftover references to the old names is the real acceptance test.